The spectra module's preferences item sits under Herramientas › Análisis. Today, with no image open, choosing it does nothing useful: it falls through to the generic module command. Users have no way to set the continuum settings, the median radius and median factor stored under PREFANAESPEC.

Choosing that item should open a small dialog with the current values. Good values should be saved to the configuration. A bad value should raise an "illegal value" warning and leave the dialog open for correction, so bad settings never reach the continuum fit.

Right now Marco::Ejecuta sends every kRutaModulos command to ComandoModulos with no window. That means the spectra module's preferences id never gets a real dialog. I want a dialog that reads the current settings with LeeAjustesContinuo and shows radius and factor in line edits named MedianaRadio and MedianaFactor. Its accept() validates before saving. The radius must parse as an integer from 1 to kRadioMedianaMaximo. The factor must parse as a finite real above zero. On failure it shows a warning using message 12528 ("Valor ilegal: %1.") and returns without closing. On success it writes both values under PREFANAESPEC in Configuracion::Global().

Marco should try PreferenciasEspectro first and fall back to ComandoModulos only when that returns false. That function finds the ModuloEspectros among the modules and checks its IdsPreferencias, so other modules' ids keep the old path. Overriding accept() is better than checking values after exec(), because the dialog has to stay open after a refusal. The new string 12528 also needs adding to the table.

The test should open the item with no image open, by going through Herramientas and Análisis and then the module's menu strings 14003 and 14006. It should enter radius 0 and factor 4, then check the warning text equals Mensaje(12528, "0"). After closing the warning, it changes the radius to 25 on the same dialog and accepts. It then asserts the stored values are "25" and "4". That shows the refusal keeps the dialog open and that both settings are saved.